Opening 成绩记录 (the records window) gets slower as a child's practice history grows. Working out the totals, the days practised, the last practice time and the recent runs means reading every stored row of the bead, column and mental tables for that child. For a child with a long history, the window should open without a noticeable pause. The figures it shows must stay the same, apart from a whole day of 加减训练 now being dated by its day. A benchmark should measure the start on a large record set.

The schema's indexes only partly cover what the report reads. bead_run is indexed on (child, day), so summing questions and seconds or finding the latest at still goes back to the table rows. column_answer's index covers day, correct and groups but not seconds, so its seconds total reads every row. mental_set has (child, day) only, so its max(at) does too. The old totals query worked around this for column_answer alone by searching for the latest time within its latest day. The other tables had no such help.

I want each aggregate the report computes to be answerable from an index. So I widen bead_run_by_child to (child, day, at, questions, seconds), add seconds to column_answer_by_child, and add at to mental_set_by_child. I leave mental_question's index alone here; its existing one probably already serves the day and at lookups and still needs a look. The report queries change with this. The totals split per table with UNION ALL. Days practised becomes its own query over DISTINCT days. The last practice time uses the latest-day-then-max(at) pattern on all four tables. RecentQuery orders by day, and a whole column_answer day gets a NULL at, so RunLine gains a day and loses wholeDay, with when == 0 meaning the whole day. The window formats that row from QDate::fromJulianDay. A whole day must sort before the runs of that day.

These changes sit in Version1, so existing databases keep their old indexes unless something recreates them. That needs checking. The test should pin the order by day, newest first. A benchmark with its own temporary data folder should time a start on many records, so the gain shows.